Screen readers present the program's fixed-size windows as anonymous filler, not as a window. The main window should be announced as a frame and every other fixed window as a dialog. That way users of assistive technology know what kind of window has opened and where they are.

setupFixedWindow is called for each of our fixed top-level windows. It sets the caption and size, and chooses Qt::Window for the main window and Qt::Tool for the others. It never says what the window is to assistive technology. A plain QWidget reports a filler-like role, so a screen reader announces nothing meaningful when such a window gets the focus. The kind parameter already separates the main window from the rest, so I can pick the role from it: QAccessible::Window for WindowKind::Main and QAccessible::Dialog otherwise. I'll use the setAccessibleRole helper from the accessibility code rather than subclass each window.

Order matters. The title change raises a name announcement, so the role should already be set when that fires, and I'll set it first. The header comment for setupFixedWindow should also mention the role. A test should query each window's accessible interface and check that the main window reports Window and the picker reports Dialog.